Loading a conversation script copies every quoted value into a caller buffer, even when the caller only measures it or copies it again into the string pool. The field helpers should let such callers take the value without that extra copy, so that loading gets faster.

Today readValue always calls reader.readQuoted, which leaves the value zero-terminated in the caller's buffer. readField passes straight through to it, so every field pays that copy. The reader is gaining readQuotedText, which can leave a value in its fetched block and expose it through quotedText() and quotedLength(). Callers that only size a value or pool it can skip the copy. readValue and readField are the place to offer that choice. I am adding a ValueUse argument that defaults to Copied, so existing callers keep today's behaviour. Pooled selects readQuotedText instead.

Any non-READ_OK result still becomes LOAD_SYNTAX. With Pooled, the buffer may be left unfilled, and the value is valid only until the next read. Callers that choose Pooled must therefore use quotedText() at once. Which field callers can switch still needs a look. A test should pin down that Copied and Pooled see the same text and length for a value inside one block and for one that crosses a block. An over-limit value should still report a syntax error either way.